The edit command can only insert text, delete text, lock and unlock stories. There is no way to move a whole paragraph, either within a story or into another story. Users have to delete it and insert it again by hand, which is error-prone. Add a paragraph move to the command line and to JSON edit scripts. The paragraph should go in front of a chosen paragraph in the target story.

Right now the edit command declares option vectors for insert, delete, lock and unlock. ReadEdits walks a fixed table that pairs each kind name with its vector. For every spec it builds a DocumentEdit, and probably hands the kind and spec to ParseEdit. The parser, the script reader and ApplyEdit live elsewhere, and all of them dispatch on the kind string. So adding a paragraph move means the same kind name, "move-paragraph", has to be recognised in four places. Here that means a --move-paragraph option that fills a new moves_ vector, plus an entry in the given table so those specs take the same parse path as the others. The option text says STORY:PARAGRAPH:STORY:PARAGRAPH and says the move lands in front of the second paragraph.

The parser has to split the spec into exactly four integers, filling story, at, toStory and before. The script reader accepts "paragraph" as an alias that also fills at, along with toStory and before. ApplyEdit hands the edit off to a separate MoveParagraph. Edits run in table order, so moves run after deletes and before locks. Inside each kind they keep command-line order. Tests should cover a four-part spec that parses, a three-part spec that is rejected with the expected STORY:PARAGRAPH:STORY:PARAGRAPH message, and a script entry using paragraph, toStory and before.